The shell test sources do not follow the project's formatting. Include blocks are not in a stable order, braced initializers are written tightly in some places and spaced in others, and wrapped argument lists are aligned under the opening parenthesis instead of getting a plain continuation indent. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and hides real edits. I want the main-form test, and the startup, tray and single-instance tests with it, brought into the project style so the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

The main-form test file mixes several layouts. Its includes start with "support/ScriptedPrompter.h" and "ShellFakes.h" before "shell/MainForm.h", and the Qt headers list QDir before QApplication. Braced initializers are written without inner spaces: FixedClock clock{kWednesday}, FakePanel panel{&log}, QStringList{"reload 2025-03-05", ...}, and the rows of the position-case table. Wrapped calls such as the QMouseEvent constructions in DraggingStartsAfterFivePixels, and the expected list in StartUpReloadsAndDrawsBeforeAndAfterTheDataLocations, are lined up under the opening bracket. None of this affects behaviour, but it does not match what the formatter produces, so any formatter run would rewrite it.

The style the rest of the code probably follows puts the header the file tests first, then the other quoted includes in a case-sensitive order, then the Qt headers in alphabetical order. Braced lists get a space inside each brace and a space before the opening brace, as in clock { kWednesday }. Wrapped lines get a fixed four-space continuation instead of alignment, and a line past the column limit breaks after the opening parenthesis or after the colon of a range-for. The ShiftF10OpensTheMenuAtTheFixedPlace loop is an example: its braced list moves onto its own continuation line.

I could fix only the lines that look odd, but that would leave the file half-formatted and the next formatter run would still change it. Running the formatter over the whole file is more reliable and reproducible, and I then review the result rather than hand-editing. The same holds for the sibling shell tests. The startup test's fixture members and wrapped EXPECT_EQ and EXPECT_TRUE calls, the tray test's SummaryTexts case table and its watched and todayLines assignments, and the single-instance test's QProcess start arguments and byte-array loop all need the same treatment. In the single-instance test, "shell/SingleInstance.h" moves to the top as that file's own header.

The risks are small, but I check them. Reordering includes can expose a header that silently relied on an earlier include. So I confirm that "shell/MainForm.h" and "shell/SingleInstance.h" each compile when included first. Keeping the main header first has the side benefit of checking exactly that. The formatter must not touch string contents. The Czech and Slovak literals with \r\n and the | separators in the tray cases have to come through byte for byte, and so do the trailing comments such as "redraw only, no reload". Re-wrapping the SummaryTexts case table changes which fields share a line. I make sure each aggregate still has the same fields in the same order.

Nothing outside the test sources should change. I leave the fakes, the prompter and the production classes alone, unless the formatter also flags them, and I do not alter any expectation value, position or count. Whether the formatter configuration itself needs adjusting is worth a look. The output here suggests it already encodes the spaced braced lists and the plain continuation indent.

As verification, the whole shell test suite must build and pass unchanged. The tests that lean on exact values are the ones to watch: the log sequences, the QPoint(308, 193) designed place, the 246 by 276 window size, the drag offsets, and the balloon texts. A second formatter run over these files should produce no changes.